When a puzzle level is failed because a shot leaves the field, the game-over box shows the level's statistics. The scripted puzzle test for this case checks only that the miss fails the level at once, with shots still left and the "GameOver" screen on top. It never checks the figures in that box. A shot that ends the level right away could easily go uncounted, or be counted as a hit. The box should show exactly one shot fired and an accuracy of 0%, and the test should hold it to that. The file's header comment should say so too.

Today AShotThatLeavesTheFieldFailsItAtOnce hooks the shown texts, starts the level, and fires the one shot at "Ledge01" with no target. It then expects one "OnShotMiss", remaining ammo above zero, and "GameOver" at the top of the screen stack. Nothing in the test runs the statistics, so the figures the game-over box would show are never produced or checked. The miss ends the level in the same moment it is fired. That is exactly the path where a shot could be lost from the count, or where accuracy could be computed wrongly. I want the test to pin what the player actually sees.

Inside the test I will build a local StatsManager, call ResetStats so no earlier totals leak in, and use StatsManagerTestPeer to Subscribe it to the game's events. I could instead read the counters back from the manager after play. Listening to "UIDisplayLevelShotsFired" and "UIDisplayLevelAccuracy" is better because it checks the displayed text, including the "%" formatting and the order in which the box is filled, not just internal numbers. Each handler takes the "Text" parameter as a LocalizedString and records it as the event name, a space, and the UTF-8 text from UnicodeToUtf8. That keeps the expectation one readable vector. This needs includes for UnicodeString, LocalizedString, StatsManager and the test peer.

The expected result is exactly {"UIDisplayLevelShotsFired 1", "UIDisplayLevelAccuracy 0%"}. Comparing the whole vector, not just checking that it contains these entries, also catches each figure being shown twice or in the wrong order. One shot with no hit has to read 0%, not a fraction or a division fault, and the single shot has to be counted even though the level ended on it. I will place the check after the existing GameOver assertion, with a comment that its one shot missed.

The handler connections are scoped_connection objects kept in a local vector, and the stats manager is local too. Both go away at the end of the test and cannot disturb the other puzzle tests. The other cases in this file, a solved puzzle and five hits that clear nothing, could get similar checks later, but this case is the one where the level ends on the very shot being counted. I will also extend the header comment to say that a miss's box shows one shot and no hit.